The main window never registers the suite's desktop service on the session bus. Other programs cannot reach the running application through that interface, and the name is not given up when the window goes away. Separately, closing the program while automation clients still hold objects ends it silently and leaves those clients broken. The window should hold the QXZev.Service desktop service for as long as it exists, whenever it is given a bus. At close it should warn and let the operator cancel if clients still hold objects. It should not ask when the session itself is ending. Tests must be able to supply the bus and answer the warning without a modal box.

The window already takes its start-up collaborators through TStartOptions: an optional TServerLinkOptions for the server link and an ErrorDialog hook that tests use instead of a message box. ConfirmExit is the single close gate, and it already has the ShutdownRequested and ConfirmInProgress flags. I want to follow the same pattern. The options get an optional QDBusConnection for the service bus and a pointer to the automation server. That keeps the window free of any hard dependency on the session bus, so tests can pass a private bus or none. When no bus is given, the window offers no service, and DesktopService() returns null. The window owns the desktop service through a unique_ptr next to link_. Its lifetime is then the window's lifetime, and the name is released on destruction without extra bookkeeping.

For the close question I am adding ConfirmServerExit. It asks the automation server whether clients hold objects and, if they do, runs a QMessageBox. The box is run through a RunServerWarning hook that returns the pressed button. By default the hook execs the box modally, and tests substitute an answer, much as ErrorDialog already does for errors. EndWithoutServerWarning skips the question. The session-end path should probably set it, since a prompt then would block logout. If Automation is null, the question simply does not arise. I still need to check where ConfirmServerExit sits relative to ConfirmExit. It most likely runs after the ordinary exit confirmation and shares the ConfirmInProgress guard, so that a second close does not stack a second box.

The header only needs forward declarations for TAutomationServer, TDesktopService and QMessageBox, plus the QDBusConnection include because the connection is held by value. The source file, the adaptor class and the start-up code that builds the options all still need their changes. Tests should cover several things: with a private bus the service name is registered while the window lives and gone after it is destroyed. Without a bus, DesktopService() is null. A refusing answer keeps the window open, an accepting one closes it, and with EndWithoutServerWarning set the hook is never called.